The slice parser reads only CAVLC entropy coding. When a picture parameter set selects CABAC, the prediction part of each macroblock cannot be read. That part covers reference indices, motion vector differences, sub-macroblock types, intra 4x4/8x8 prediction modes and the chroma prediction mode. As a result, every macroblock in such a stream stays unparsed. Main and High profile streams use CABAC heavily, so the tool cannot analyse most real content. I want these prediction elements decoded correctly under CABAC. The per-macroblock bit accounting must still work, and CAVLC behaviour must stay exactly as it is.

Today every element in mb_pred and sub_mb_pred goes straight to the bit reader. ref_idx uses reader_.te(most). mvd reads two reader_.se() values. sub_mb_type is an inline reader_.ue() with a range check of 12 for B slices and 3 otherwise. Each intra 4x4/8x8 mode reads a one-bit flag and, if the flag is clear, three raw bits. intra_chroma_pred_mode is another ue(). Each of these has a CABAC binarisation and a context selection, and none of them is handled. Other parts of the parser are gaining an optional cabac_ engine, set when the picture uses CABAC. This file has to branch on it.

I could write a separate CABAC copy of mb_pred and sub_mb_pred. I don't want to, because the loops are what give the syntax order: lists outer, partitions inner, ref_idx before mvd, and the fill-in of mb_->ref_idx and the motion vector arrays. Duplicating them would invite drift. I'll keep the loops shared and put the choice at each element read: `cabac_ ? cabac_->... : reader_...`. The existing check_syntax range checks then apply to both paths. That matters because a corrupt CABAC stream can still produce a ref_idx above `most` or an mvd outside -32768..32767.

Context selection needs more information than the current signatures carry. ref_idx has to know which 8x8 quadrant it is coding, so ref_idx_inc(list, x8, y8) can look at neighbours A and B. So ref_idx gains x8 and y8 arguments. In mb_pred, shape 2 splits by column (block % 2 == part), so x8 is `part`. Shape 1 splits by row, so y8 is `part`. For a whole macroblock both are 0. In sub_mb_pred, sub-block i sits at (i % 2, i / 2). mvd gets its context from mvd_sum(list, component, x, y), which is the sum of the absolute neighbouring mvd values, computed separately for the horizontal and vertical components. intra_chroma_pred_mode uses intra_chroma_pred_mode_inc(). The intra luma flag and rem_intra_pred_mode use fixed contexts, so they need no neighbour input. Those helpers are declared for a separate context-selection file. I still need to check that mvd_sum reads stored mvd values, not motion vectors. mvd() already stores the per-4x4 mvd through its width/height loop, so the sum for later partitions sees earlier ones within the macroblock.

I'll move sub_mb_type into its own method, because it needs both the CABAC P/B split and the CAVLC range check. The CABAC binarisations are bounded by construction, so that path returns directly without the check. The returned int feeds p_sub_mb_type and b_sub_mb_type as before.

Edge cases: when a list has only one reference, ref_idx must still return 0 without reading anything. That early return stays ahead of the CABAC call, which is what the standard requires, since ref_idx is not present then. The ref0 case in sub_mb_pred also skips the read entirely. Bit counting uses position(), which the header now defines to use cabac_->bit_position() under CABAC. So bits_header and bits_prediction keep meaning something, though under CABAC they are approximate because of arithmetic-coder buffering.

Tests should cover several things. A CAVLC stream must give identical parse results and bit counts to the current code. A CABAC P-slice with 16x8 and 8x16 partitions and several references must give the right ref_idx per partition, which checks the x8/y8 mapping. B-slice 8x8 sub-macroblocks must have the right sub_mb_type values. Intra 4x4 modes and the chroma mode must come out right on a CABAC I-slice. A truncated or corrupt stream must mark the macroblock unparsed instead of crashing.